The table-entry dialog runs no check when the operator tabs or clicks out of a cell in tables that define such a check. A bad value should show its message and return focus to that cell. The cells the check fills should get their new values at that moment, not after saving.

Today TFormTable builds one EntryPage per report table and wires the navigator and edit buttons. Nothing reacts when a cell loses focus. Some tables probably describe a leave check (table.leave), but the dialog never calls it. I want a central hook rather than a connection per widget type, so I'll install the dialog itself as the event filter on each cell of those tables. Each cell carries its table ordinal and index as properties, and eventFilter reads them on FocusOut. It then queues cellLeft, so the cell's own filters, such as placeholder handling, finish before I read its text. The queued call goes through guarded so an exception can't escape the event loop.

Moving focus back to a failing cell causes another FocusOut on whatever held focus. An m_inLeaveCheck flag blocks re-entry so the messages don't loop. cellLeft also rejects an out-of-range index or a table without a leave check. A test should pin three things: a failure shows its message once and refocuses the cell, a success writes the filled texts, and cells of tables without a check never call it.